HID device handles and device interface lists are released by hand. Every caller has to remember a matching close call, and an early return or a forgotten close leaks a handle. Opened devices and lists should be released automatically when their owner goes away, so callers cannot leak them.

Today HidChannel::OpenHidDevice returns a bare DeviceHandle, and callers pair it with CloseHidDevice. ApplyLed closes at the end, OpenIfItIs calls bus_.Close when the IDs don't match, and TryEveryInterface closes what it opened. DevicePresence has its own ClosePresenceHandle in the destructor and before reassigning. FindAudioDevice calls tree.CloseList after its loop. I want an owning, move-only handle type for HID devices and one for device lists. OpenHidDevice and OpenIfItIs return the owner, the explicit closes go away, and CloseHidDevice is dropped. Plain DeviceHandle stays as the argument type for reads and writes. The owner has to keep working in boolean tests, which the existing `if (!handle)` checks already rely on.

Edge cases matter. Move-assigning over presenceHandle_ must close the old marker, since the DevicePresence comment promises no leak. An empty owner must not close anything. TryEveryInterface can simply drop the result. In tests the explicit close becomes Reset(), and a test should check that a reset or destroyed handle actually reaches the bus's close, and only once.